When I add groups in the content browser's filter pane, the pane grows, but the scrolled left pane does not follow it. Later groups can end up cut off below the visible area with no way to scroll to them. This shows up clearly over a user filter file that cannot be read. In that case I also get no word that my new groups are not being saved. The scrolled area should always reach the last group. When changes to my groups cannot be saved because the file holds nothing usable, I should be told so.

The filter pane (filtersEditor) changes its own height as groups are added or removed. ContentBrowser only lays out leftPaneContent in resized(), so the viewport's content keeps its old size and new groups fall outside it. I'll make ContentBrowser a private juce::ComponentListener on filtersEditor. When the pane is resized, componentMovedOrResized calls resized() again. The listener has to be added in the constructor and removed in the destructor. The obvious loop is that resized() itself sizes filtersEditor, which would fire the listener back into resized(). So resized() sets a layingOut flag through a ScopedValueSetter, and the callback ignores resizes made while it is set. Moves are ignored too. Only wasResized matters. The early return for a zero-size browser stays ahead of the setter, so nothing changes there.

On the same path, FiltersEditor gains an onUnusableFileKept callback for a file that it refuses to overwrite. I'll wire it in wirePanes to a new showUnusableFileKept alert in ContentBrowserActions, next to onSaveFailed and onOldFileKeptAside. A browser test should cover two cases: a damaged file, and a file too large to read. Opening over either should raise no alert. Then it adds several groups and checks that each group's bottom lies within leftPaneContent, and that the user is told where the changes went.